When a cube chart has more series than the palette has colours, for example ten months drawn as ten series, the colours repeat. Two series then look alike and the legend no longer tells them apart. This happens with the theme palette, and also with the fixed palettes such as Excel's. Area charts that are not stacked draw each area solid over the others, so the ones behind are hidden. The value axis also ignores the decimals of the summary's display mask. Every series should get its own colour, overlapping areas should let the ones behind show, and the axis should show the mask's decimals.

Today the series builder takes its colours from paleta(c.Gerais.PaletaCores). With palette 0, the theme's colours are used, and Qt Charts repeats those after the fifth series. A fixed palette with fewer entries than series also wraps around. For areas, the brush alpha comes only from op.Transparencia. When the user has set no transparency, each unstacked QAreaSeries is opaque and covers whatever was drawn before it. The value axis label format probably comes from some generic default and not from the summary's FormatString, so a mask like "###,###,##0.00" does not reach the axis.

I want colours to be extended only when they are needed. The count needed is the larger of the series count and the category count, since pie slices use colours too. For palette 0 with more than five entries, I read the theme's own five series colours with a throwaway QChart. I then grow that list with hues stepped by the golden angle, and every second round of six switches between a lighter and a darker shade, so neighbouring colours stay apart. The base colours stay first, so charts with few series look exactly as before. Hard-coding a longer table would be another option, but it would not follow the chosen theme.

For areas, I apply a default transparency of 40 only when the user set none, the areas are not stacked, and there are at least two series. Stacked areas do not overlap, and a single area has nothing behind it, so both stay solid. When no explicit colour is known yet, because the theme will assign it after addSeries, I store the wanted transparency on the series as a property and apply it after the series is added. A darker pen keeps the outline of each area visible.

For the axis, I turn the mask into a count of decimals. I take the first section before ';', skip quoted text, find the '.' and count the '0' and '#' characters after it. The label format then becomes "%.2f" for two decimals. Masks with no decimal point give zero.

The test builds ten months across three regions with the mask "###,###,##0.00". It covers vertical lines and vertical areas with the theme palette, and vertical bars with palette 1. For each case it collects series colours from bar sets, area brushes and line colours, and expects ten series with ten distinct RGB values. Every area's alpha must be below 0.9, and the last QValueAxis found must have labelFormat "%.2f". The test needs QSet, QAbstractBarSeries and QValueAxis included.